Payload entry parsing accepts any entry name or destination. An installer built from a tampered payload can therefore name a file like "..\..\a.txt" or "a.txt:hidden", or give a destination such as "%InstallDir%\..\..\", and the file lands outside the installation folder. Builders never produce such entries. The parser should treat them as malformed, report the same error as an entry without a name, and do so before anything is written.

Right now ParsePayloadEntry reads the name, destination and the other strings through the cursor. It returns kErrorEntryName only when that read fails. After that it checks content sizes, and it never looks at what the name or destination actually contain. Names are later joined to their folder as plain text, so a ".." step, a drive or a stream would be written somewhere else. I'll include core/target_path.h and run its checks right after the strings are read. The entry name has to pass StaysInsideFolder. The destination must have no dot component, because it may legitimately be absolute ("C:\Data\") or use "%InstallDir%". A destination without any backslash is really a new name for the file, so in that case it also has to pass StaysInsideFolder, which catches "b.txt:x".

The parser test should pin down which cases pass and which fail. Plain names and ordinary destinations must still pass: "%InstallDir%\bin\", "C:\Data\" and "b.txt". Names like "..\..\a.txt", "sub/../../a.txt" and "a.txt:hidden" must be rejected. Destinations that climb out, a bare "..", and a rename that names a stream must also be rejected. I'll build every record with builder::EncodePayloadEntry, so the only thing that differs between cases is the text.